The anim tool parses its own command line by hand, and each command does it differently. `--help` and `--version` are recognised only straight after the program name, so `anim dump --help` treats `--help` as a file path. None of the options accept the `--option=value` form that the other engine programs are moving to. I want build, preview and dump to read options the same way the rest of the engine does, with the same errors. Build also needs a `--mask-fuzz PERCENT` option, like ImageMagick's `-fuzz`, so that colours near the mask colour are transparent too.

Right now main checks the version first, then looks for `--help` or `-h` only in argv[1], and then dispatches on the command name. run_build walks argv from index 2. It uses a list of the options that take a value, a local parse_int, and inline handling of the frame size and mask colour. run_preview has its own loop, and there `-o` without a value ends up as "unknown option -o". dump simply requires argc to be 3. So help, version, `=` values and repeated options all behave differently in each place. The `--frames` message has 65535 typed into it instead of being built from MAX_ANIMATION_SIDE.

The sprite demo is also moving to a shared reader in orj/core/base/command_line.h. It registers text, count, number and flag options, plus positional arguments, and command_line_parse returns RUN, HELP, VERSION or BAD along with an error string. I'll use it here. main passes argc - 1 and argv + 1 to each command, so the reader sees the command name as argv[0]. Each command then gets `--help` and `--version` for free. When no command is given, or an unknown one, main goes through command_line_answer_plain first. That way `anim --help` and `anim --version` still work there, and only then does it report "no command given" or "unknown command". dump gets a small wrapper that uses the same plain answer and then requires exactly one path. usage_error becomes a one-liner over command_line_answer with OPTIONS_BAD, so every error prints the same way.

The reader only understands text, counts, numbers, flags and run limits. So `--frame-size` and `--mask-colour` come in as text and are checked afterwards, in read_frame_size and read_mask_colour. I'd rather not teach the shared reader about WxH or RRGGBB formats that only this tool uses. To keep run_build short, the parsing moves into parse_build. It returns -1 to go on building, or otherwise the exit status. The reader's own errors come first, then the frame size and the mask colour, then the path-count rules that depend on `--sheet`. The "-" output check stays at the end, as before.

A few edge cases matter. strtoul skips leading space and accepts a sign, so a six-character value such as " fffff" or "-fffff" currently passes as a mask colour. Checking that the first character is a hex digit closes that. `--frames` keeps its range of 1 to MAX_ANIMATION_SIDE, and its message is now built from that constant. `--alpha-threshold` stays 0 to 256 and `--strip-quality` stays 1 to 100. `--mask-fuzz` is read as a number from 0 to 100. From the way it is registered, the lower bound seems to be inclusive, but I need to confirm the meaning of the flag with command_line_number. With the shared reader, the last value wins when an option repeats, and "-" counts as an ordinary argument, so build still has to refuse it as an output.

Other places need work too. BuildOptions needs a mask_fuzz field, and the animation builder has to treat colours within that RGB distance as transparent. That still needs a look in the builder itself. The usage text gains the `--mask-fuzz` line. The preview header is now included from orj/gl/sprites/animation_preview.h, so the build files probably need checking to see that it has moved there. version.h is no longer included here.

Tests should pin the shared behaviour: both spellings, `=` values, the last value winning, "-" kept as an argument, an empty `--output=` refused, a value given to a flag refused, the unknown-option and unexpected-argument messages, and `--help` winning even after a bad option. For anim itself, a test should check that `--mask-colour` rejects a leading sign or space, and that `dump --help` prints help instead of trying to open a file.